When the text writer wraps long output, a word with no blank in it, such as a long identifier or number, is cut in two wherever the line width runs out. A file written that way no longer reads back as the same network. Also, with a line continuation set, a piece of quoted text that starts with blanks can move to a new line, and the reader drops those blanks. Long words should never be split, and quoted texts, such as a long Netica comment or node name, must read back exactly.

Today WriteWrapped breaks at a blank when it can. If no blank fits and earlier text already fills the line, it moves the whole piece to a new line. Otherwise, for unquoted output, it ends the line in the middle of the word, so an identifier longer than the width gets split. Quoted output, where continuation_ is set, already lets the line run on in that case. I want that behaviour for both modes and will drop the branch that splits the word. A long word then moves to its own line and simply runs past the width.

The quoted case has a second flaw. If a piece starts with a blank, moving it whole to a fresh line puts those blanks after the continuation, and the reader drops them. So when quoted output has a piece starting with a blank, I skip the move-to-new-line branch and let it run on. The break should then probably come later at a blank followed by a non-blank, leaving the leading blanks before the continuation. I will also move SetContinuation's body from the header into the source file.

Callers need a look. The Netica writer should set a backslash continuation around quoted texts. The MSBN writer has no continuation, so its quoted strings stay on one line, and its identifier lists break only between items. Tests should check that a 100-character identifier lands on its own line unsplit and that leading blanks stay before the continuation. They should also check that a long Netica comment reads back exactly and that saving it again gives the same file.